When ZAVUV_ANSWER_BOXES=1 is set, message boxes are answered automatically. But other code in the shell can only obtain the chosen message-box shower. It cannot ask whether unattended mode is on. That leaves it unable to avoid other dialogs that would still block an unattended run. This check needs to be available on its own.

Right now messageBoxShowerFromEnvironment reads kAnswerBoxesVariable with std::getenv and checks for the exact value "1". From that it returns either answerUnattended or widgets::execMessageBox. The test and the choice of function are tangled together. A caller that wants to skip a dialog other than a message box has only two options. It can compare the returned function pointer against answerUnattended, which is in an anonymous namespace and brittle anyway, or it can read the variable again itself. I want the rule to live in one place. So I'll pull the environment test out into boxesAnsweredFromEnvironment, declare it in the header with a note that in this mode only message boxes are shown, and have messageBoxShowerFromEnvironment call it.

The edge cases stay the same. An unset variable, "0", or anything other than exactly "1" means attended mode. The callers that should skip other dialogs still need a look to wire them to the new check. A test should set the variable to "1", to another value, and leave it unset. In each case the boolean and the chosen shower should agree.